The robust re-weighting of observation rows only accepts dense matrices. The adjustment now keeps its whitened design matrix sparse for every method except SVD. Robust estimation (anything other than MNK) must work on that sparse path too, with the same weights and results as the dense one.

Today WeighRobust takes dense Bp, fp and the unweighted copies Bp0, fp0. For each residual it computes a factor s, shifts the previous factor into column 1 of W, and scales the row by the ratio of new to old. A row that was rejected before holds zeros, so the ratio cannot bring it back. In that case the row is rebuilt as s times its unweighted copy. The solver (CGMMSol) now keeps a sparse redka.Bp when Gosto() is false and passes that to the robust step, so a header overload is needed. I'll declare a second WeighRobust taking redkaMatrika for Bp and Bp0, next to the dense one.

To keep both versions from drifting apart, I'll move the shared factor-and-W bookkeeping into a template helper. The dense and sparse versions then differ only in how a row is scaled. The sparse version walks the stored elements of vrstica(i). This probably assumes Bp and Bp0 share their sparsity pattern, which still needs a look. A test should check that the dense and sparse paths give the same W, fp and row values, including a row that is rejected and later comes back.